GIF pictures can be loaded, decoded and drawn, but they cannot be saved. Saving to a stream, storing in form data, and copying to the clipboard under the GIF format all fail or fall back to something else. Frames that only have a bitmap, or whose bitmap has been edited, should be encoded back to LZW data. Encoding should report progress to the picture's OnProgress handler the same way decoding does, and interlaced frames should be written in the same row order the reader expects. Pictures need to round-trip through save and load.

The decoder has a local ProgressReport class. It keeps the image only when an OnProgress handler is set, and its Stage method calls image_->Progress with an empty rect. DecodeLzw brackets the work by hand: it reports psStarting at 0 before, and psEnding at 100 on success. If an Exception or a std::exception escapes, it reports psEnding at 0 with the error's message and rethrows. The interlaced row order lives in RowOrder, inside the anonymous namespace, so nothing outside this file can use it.

Writing a frame needs both of these. The encoder has to report its own starting, percent and ending stages, including the error path. It also has to emit rows in the same four-pass interlaced order that the decoder undoes. If I copied the try/catch bracket and the pass tables into the writer, the two sides could drift. An interlaced file written one way and read another would come back with rows scrambled. So I move the common progress behaviour into a small base class, TGIFProgress, in its own header. It takes the image, exposes Wanted(), and offers Run(callable), which reports the start, runs the work, reports the end, and on either exception type reports the message and rethrows. Run returns whatever the callable returns. ProgressReport keeps only what is specific to decoding: the start pointer, the size, and percent tracking over the bytes read. At() now checks Wanted() instead of a stored pointer.

DecodeLzw then becomes a return of progress.Run around the existing body. The inner `return corrupted` becomes the lambda's result, so the function still returns the corrupted flag. Exceptions still propagate after being reported, and the behaviour with no handler stays a no-op. I need to check that Run handles both exception types the old code caught, and that it reports 100 only on success.

For the row order, I pull RowOrder out of the anonymous namespace as GifRowOrder. I close the namespace before it and reopen it after. The prefix keeps the new external name from colliding with anything else in the library. It needs a declaration the writer can include, probably next to the progress class or in another shared internal header. The call site in DecodeLzw switches to the new name. Nothing else in the decoding path changes.

On the test side, the writing tests will want their own temporary folders. FreshFolder moves out of the anonymous namespace in the corpus helper and gets a declaration in its header. Tests should check several things:
- A picture saved and reloaded gives the same pixels per frame, including interlaced frames of awkward heights such as 1 to 8 rows, where some passes are empty.
- The progress handler sees exactly one start and one end per frame on both decode and encode.
- A failing encode reports the error message and leaves nothing written.